The screens that create a carpool or a call-car order already build a complete request form, then unpack it field by field into the DTOs' long positional calls. With thirteen or fifteen string arguments in a row, two fields can swap without anyone noticing, and every screen repeats the unpacking. I want the carpool and call-car DTOs to accept the form as a whole. The tests should prove that a form goes out under the right path and tag, with each field under its own name. For call-car orders they should also prove how a missing, empty or given driver is sent.

Right now CarpoolCreateViewController, CarpoolDetailViewController and CallCarOrderCreator each hold a CarpoolAddRequestModel or CallCarCreateRequestModel, or a CarpoolModel they map by hand. They then call addWithContent_from_fromEdit_… or createWithDistance_orderType_… with every member spelled out positionally. Those DTO methods build the form fields with orEmpty on each value except driverId. For the call-car order, driverId is inserted only when it is not null. That null-versus-empty distinction is the one behaviour the screens rely on. The detail screen passes a null QString. The create screen passes an empty literal and so sends an empty driverId.

The real need is to stop the unpacking. A positional call with this many same-typed QString parameters is the place where a field goes into the wrong slot, and the compiler cannot help. I'll give CarpoolDto an addWithRequest and CallcarDto a createWithRequest that take the request model. The field-building body moves into them, and the old long methods become thin forwarders that assemble a model with designated initialisers. That way the old call sites keep working, and there is one body to test instead of two. I prefer this to deleting the long methods outright, because other callers may still use them; that needs a look. I also prefer it to each screen building FormFields itself, which would spread the wire names around again. The two carpool screens can share the CarpoolModel-to-order mapping through a small helper. Each screen then sets only the field where it differs: prices "0" on the detail screen, and driverId as an empty string on the create screen.

In the table-driven test file, the existing kCalls cases reach the wire through the long methods, so they already pin those. What they do not pin is the request-taking path. I'll add a case that hands a full carpool form to addWithRequest and expects "mc.carpool.add" with tag "CarpoolAdd". For call-car orders I'll add cases through createWithRequest expecting "mc.callcar.create" with tag "create". The form values must all differ from one another: distinct addresses, edited names, coordinates, times and counts. That way a crossed field would show up as a mismatch instead of passing by coincidence. The existing carpool case has an empty distance, and an empty value cannot catch a swap.

The driver field needs three cases, since the behaviour differs across them. A null QString, reusing the file's n, must leave driverId out entirely. An empty string must send driverId with an empty value, which is exactly what the create screen now depends on. A real id such as "d-9" must send it as given. To keep the expectations from drifting, I'll write one builder for the order form parameterised by driverId. I'll also write one builder for the expected map, taking an optional driver: nullopt means no driverId key, and anything else inserts it. The carpool form and its expected map can be plain constants.

One subtlety is that orEmpty is applied to every other field, so a null there becomes an empty string. driverId is the only field that bypasses it. The three cases make sure the move into createWithRequest keeps that exception intact rather than normalising it away.

Beyond the DTOs and the screens, the headers need the new declarations, and the carpool screens need an include for the shared order-form helper. The tests should then establish that the request-taking entry points produce the same paths, tags and fields the screens used to get through the positional calls.